Dates and times that fall in a daylight-saving gap currently fail to parse. In some zones a day's midnight, or a clock time, does not exist locally, and then labels, stamps and day files dated then are dropped. Every date reading and building should treat such times consistently and still succeed.

Today parseGeneralDate tries p.locale.toDateTime with the general pattern. If that fails, it reads a short date and builds QDateTime(d, QTime(0, 0)) in local time. In a zone where daylight saving starts at midnight, that local time does not exist, so the result is invalid and the whole parse fails. Other code has the same weakness: parseLabel, minuteLabel, parseStamp and parseDayFileStamp. One place already had a private fix, wallClockAfter, which fell back to a fixed offset from UTC when the local time was skipped. Patching each caller separately would repeat that logic. So I am moving it into a shared platform/WallClock.h with wallClock(date, time) and readWallClock(locale, text, pattern), and pointing every caller at them.

The old code checked d.isValid() before building the QDateTime. I am dropping that check, so I need to confirm that wallClock returns an invalid QDateTime for an invalid date rather than something arbitrary. The header comment on parseGeneralDate should say it returns a wall-clock time. I should also look at what else called wallClockAfter, since it goes away. Tests should set a time zone whose midnight is skipped and check three things: parsing that date gives a valid time on the right day, generalDateText output round-trips, and garbage input stays invalid.